The dialog for typing a new pack entry still carries the meaningless name TForm4 and lives in "ui/tform4.h". I want it to have a descriptive name so the code reads clearly. The tests and the main window that use it must keep working under that name.

Right now this test file includes "ui/tform4.h", and the NewEntryDialog test builds a TForm4. It fills titleEdit() with "Spam" and textEdit() with "No spam" plus a smiley, then expects save to return the typed entry. The name TForm4 says nothing about what the form does. The main window already refers to the dialog as PackEntryDialog, forward-declares it, includes "ui/pack_entry_dialog.h" and hands it out through newEntryDialog(). So TForm4 and its header probably go away, and every use has to follow or the build breaks.

In this test I only switch the include and the class name. The behaviour under test stays the same: titleEdit(), textEdit() and the saved result keep their meaning. I still need to check that PackEntryDialog keeps those accessor names, and that no other file still includes "ui/tform4.h". The test itself still pins down that non-ASCII text comes back unchanged from the dialog.